Filling an antialiased sector with aaFillSector is slow. This covers rings, knob tracks, pointers and pie slices. The time goes to a std::atan2 call for every pixel inside the ring, which matters for large or frequently redrawn sectors. I want the function to be much faster, and every pixel it writes must stay exactly the same. That means the same coverage, the same clamping and blending, the same handling of the seam at ±π, of ranges that wrap past several turns, and of image clipping. Callers and existing images must see no difference at all.

Today aaFillSector walks every pixel in the clipped bounding box. It first rejects pixels outside the squared ring bounds, then takes sqrt and rejects against the exact radii. It computes a radial coverage, and after that it calls std::atan2 for every remaining pixel. The angle is compared with [start, stop], with a second try one turn later. If it falls within w = 1/dist of either end, the coverage is scaled. So for a solid disc or a thick ring, almost all of the work is a transcendental call whose answer is "inside, nowhere near an edge".

The angle matters only for two decisions: whether the pixel is drawn, and whether an angular edge cuts its coverage. Away from the edges, a cheap approximation answers both, and atan2 is needed only close to them. I'll handle four columns at once with SSE. The distance, the ring masks, the coverage and w are computed with the same operations as the scalar code, so those values come out bit for bit the same. Because of this, only the angle classification can introduce a difference. I considered a vectorised polynomial atan2 that is precise enough to replace the call everywhere. Matching std::atan2 to the last bit near the edges isn't realistic, though, and the existing test expectations pin exact pixels. A conservative classifier with an exact fallback keeps the output identical.

The cheap atan2 uses the min/max ratio, a small cubic correction and octant reflections. It keeps the cut at ±π so that its comparisons line up with the scalar logic. I take its error bound as 0.002 and require a clearance of twice that. A lane counts as whole only if its cheap angle is clear of start and stop, in the direct form and, when that is outside the range, in the turned form, and if the angle is clear of start+w and stop is clear of angle+w. Anything closer than that gets marked needsAngle and is recomputed with std::atan2 through the exact scalar path. The sums with w and with the sector ends must not lose precision beyond the clearance. For that reason the cheap path runs only when both ends are within 64 in magnitude, and any lane with w above 16 goes to the exact path. The origin gives NaN, and NaN comparisons fail the apart test, so it also goes to the exact path.

There are several edge cases to handle. The last partial group of columns is masked by lane index. Lanes outside the ring are masked out after classification. Both ends below -π are shifted by the existing normalisation. Huge start and stop values turn the cheap path off entirely. A group of four whole lanes at full coverage can be stored as the packed colour in one write. A single lane whose 8-bit weight is 255 is written as the colour directly. That shortcut needs checking: blendRGBA at weight 255 must return the colour exactly, or the shortcut changes pixels.

The function needs SSE4.1 for blendv and std::memcpy. Probably the includes of this file need a look, and so does whether the build already targets SSE4.1. The signature stays as it is.

A test should compare every pixel against a reference that uses atan2 everywhere. It should cover a full turn at the -π seam, a narrow sector across the seam, a knob track and its lit part, a thin pointer, stop below start, both ends below -π, a sector thinner than a pixel, clipping at the image edge, a centre within a pixel, and many-turn ranges such as -50..40 and -100..100. The last one exercises the path where the cheap angles are disabled. Guarded images also catch any write past the row from the four-wide store.